Writing numbers in fixed notation always goes through the general `std::to_chars` call. That is more machinery than the common case needs: amounts, ages and rates are well below 1e15 and are printed with zero to three decimals. I want that common case to be cheaper. The output must stay byte-for-byte the same as today for every input, including:

- rounding that follows the exact binary value with ties to even, as printf does;
- negative zero and small negatives that round to zero;
- leading zeros after the decimal point;
- values just under 1e15.

Today `Digits` writes NaN and infinities itself. Every finite value goes to `std::to_chars` with `chars_format::fixed` and the requested precision, starting at the middle of the buffer, or at the start for magnitudes of 1e150 and above. I want a direct path for precision 0 to 3 and |value| below 1e15. I can't just multiply the double by 10, 100 or 1000 in double precision, because that product rounds and would break ties wrongly. With a long double whose significand is at least 64 bits, a 53-bit value times at most 1000 (10 bits) is exact. So the integer part and the remainder are exact too, and I can round on the true binary value: up when the remainder is above one half, and on exactly one half only when the whole part is odd.

On platforms where long double is only 53 bits that exactness is gone. There the path must switch itself off at compile time through `numeric_limits<long double>::digits` and leave everything to `to_chars`. The scaled value stays under 1e18, which fits easily in a uint64_t and in a 24-digit scratch array.

For the edge cases, the sign comes from `signbit`, so -0.0 and tiny negatives still print a leading minus, which should match `to_chars`. The digit loop has to continue until there are more digits than the precision, so that 0.05 comes out as "0.05" and not ".05". Just under 1e15 the rounding can carry to 1000000000000000, which still fits. Anything at 1e15 or above keeps the existing path.

The test should pin down the boundaries: the next double below 1e15 and its negative, and a half-integer such as 4503599627370495.5 that sits above the threshold. It should also cover random values spread over ±1e15, alongside the existing amounts and decimal halfway cases, and probably compare all of them against the reference formatting.